Claiming a runtime marker isn't safe when two manager processes act at once. Both can read "not yet handled", and then both act on the same event. Callers also can only treat a stored marker as the same event when every field matches. I want a claim that only one process can win, and a way for callers to decide what counts as the same event.

Today claim_runtime_marker_at reads the state file and returns false if the stored marker under the key passes same_marker. Otherwise it writes the new marker and succeeds once the marker reads back equal. Nothing serialises the read, compare and write. Two processes can both read first, both decide the event is new and both act, each saving its own marker. I'll hold a QLockFile beside the state, at the path plus ".lock", around the whole sequence. Before that I create the state's directory so the lock can be created. I'll give it a 30000 ms stale time and a 10000 ms tryLock, and return false if the lock can't be taken, so a claim that can't be recorded is never acted on.

Separately, the restart-continuation work probably needs markers that count as the same event without being equal in every field. So the header gets an optional MarkerMatch std::function, which means including <functional>. It defaults to empty, and when empty the claim falls back to same_marker, so existing callers and claim_runtime_marker are unchanged. A test should pin down that a custom matcher suppresses a second claim and that a held lock makes the claim fail.